Each benchmark declares its own copy of a do-nothing log sink, and several also copy a small file-reading helper. Over time these copies will drift apart. The benchmarks should share one quiet sink and one text reader, so that silencing logs works the same way in every benchmark.

In this clustering benchmark, runEngine installs a local QuietSink. It is a platform::LogSink whose write ignores the level, channel and message. The path-optimization, directions-draw, render-pipeline and live-updates benchmarks each define the same class under the name QuietSink or Quiet, and the last two also carry identical readText helpers. I want the sink to live once in a shared bench support header as bench::QuietLogSink, next to bench::readText. Each benchmark then includes that header and drops its local copy. A base class or a macro in every file would be heavier than needed. A plain header under bench/ fits how these files already include project headers.

For this file, the work is the include plus the one setSink call in runEngine. It still needs a check that nothing else here names QuietSink. Behaviour stays the same: logs are swallowed just as before. So no new test is needed. It is enough that every benchmark builds against the shared header and runs quietly.